When an isochronous stream URB comes back refused or failed without the stack touching its packets, the stream can pass the slot's data from the previous round off as new packets. The unplug and interface-selection tests check delivered contents and so lean on that stale data. Removal during streaming is also poorly covered. Nothing shows that its aborts reach both a running URB and the ones queued behind it, or that removal waits for the stream when an abort fails. Nothing tests completions arriving on both bus threads at once. The stream should report such packets honestly, and the tests should cover these cases.

In `AimIsoSlot` each round re-aims a slot's URB. It sets every packet's Offset and also sets its Length to the full `PacketSize`. A packet's Status is not reset there, so it probably still holds whatever the previous completion wrote. If the stack refuses the URB without walking its packets, for example because the device is gone or the pipe handle is stale, the descriptors can read as a whole, successful packet. The payload area still holds the last round's bytes, and that old data then looks new. The stack takes a packet's size from the offsets and not from Length, so writing Length gains nothing. I will drop that write and mark each packet `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW` until the stack fills it in.

This changes what the unplug and selection tests can expect. The failed completions that end the slots still push their buffers, and those buffers hold the previous round's bytes. Only the descriptors now say that nothing moved. Checking contents with a `Delivered{64, 8}` would fail on those stale sequences, so both tests call `ExpectEnd(nullptr)`. For selection that applies only to the first stream's end. The second stream after `SelectAlternate(1)` ends on a clean `Stop()`, so its `Delivered` moves down to just before that final `ExpectEnd`.

Removal's aborts need a test that reaches both a running URB and queued ones. I will use the paced bus with the clock held. Holding the frame number at 100 and then moving it to 102 should stop slot 0's URB partway through, at camera sequence 8, with the other two slots queued. From there only removal's aborts can end them. To see the stream end before the device goes, I hold a `URB_FUNCTION_GET_CURRENT_FRAME_NUMBER` request in the bus through an `IOCTL_LUMORA_GET_FRAME_NUMBER` on another thread. That keeps removal in its drain while I wait for `IsoActiveStream` to read null. Then all three sent URBs should be `USBD_STATUS_CANCELED`. The first should carry 8 × 64 bytes and the others zero. After that I release the hold, join both threads, and expect `DeviceObject` to be null.

The second case is an abort that fails and so misses the stream. Removal aborts the pipes in table order, so I fail the `IsoInPipe + 1`th abort pipe request with insufficient resources while one isochronous URB is held. Removal should finish its aborts, drop its own counts and block on the stream's count alone. I wait until that many abort requests have completed, then sleep 100 ms. Removal must still be running and the PDO must still exist. Once I release the held URB, removal should complete and the PDO should go. This pins down that the gate really counts the stream, not just that nothing happens to race.

The third case is concurrent completions. Eight slots with bus delays of up to 50 microseconds should put both bus completion threads in the stream's completion routine at the same time. The rings assume one producer and `LiveSlots` assumes one writer. That holds only if completions hand their slots to a single drainer in turn, and this test is meant to break if that ever stops. A reader thread checks every packet through `Delivered` until the camera passes 20000. Then I require that something was delivered, stop, and call `ExpectEnd` with the read size of 32.

The header comment should list the new areas, and `<chrono>` is needed for the sleep. The one-shot transfer tests probably want matching coverage: packets that were never transferred should show as not accessed with the caller's bytes left in place, and an abort should reach a paced transfer. Both are worth checking alongside these.